When the help viewer opens, the first page blanks the text area, so any cells that no help line covers lose the frame's fill colour. The first page should sit on the frame's fill unchanged, so it looks consistent with the frame that was just drawn.

Right now opening the viewer runs DrawFrame(2), sets colour "n", and calls ShowPage(1). ShowPage always starts with Scroll(Page()) to blank the text area before drawing each row with ShowLine. For later page turns that blanking is what we want, because the old text has to go. On the first page, though, the area is the fill DrawFrame has just laid down, and Scroll wipes it in the current colour. So wherever a line does not reach, the frame's colour is lost.

I'll split ShowPage in two. The row loop and the setting of next_ move into their own routine, ShowLines, and ShowPage becomes Scroll followed by that routine. The first page then calls ShowLines(1) directly. I could add a flag to ShowPage instead, but a separate routine keeps the page-turn path as it is. A test should check that cells no line covers on the opening page keep the frame colour, that next_ still comes out as first plus Page(), and that later page turns still clear the area.